A PC recording currently decides for itself whether a reading is fresh enough to record, by comparing the frame's time with a "now" the caller passes in. The new acquisition engine already decides freshness when it takes each sample on the sampling clock: a frame counts only if it arrived within the last 3 s and no earlier sample took it. The recording should accept that verdict rather than work out its own from clock values. Freshness then has one definition, and the recording and the real-time list always agree on which samples are gaps.

Right now PcRecording::Sample takes a reading, the "hh:mm:ss" text and a time value. The tests call it with a constant Now of 100 and build readings whose FrameTime is Now minus half a second. A reading counts as stale once the passed time reaches FrameTime plus CurrentReading::FreshSeconds, or when FrameTime is -1 because no frame ever came. So the recording judges freshness from two clock values the caller hands it.

That is the wrong place for the judgement now. The acquisition engine stamps every frame with its arrival time on a steady clock that never jumps. It takes samples just after each new second of the time of day, and its Sample struct carries a flag, fresh. That flag means a frame arrived within the last 3 s and no earlier sample took it. The second condition cannot be expressed by comparing a frame time with "now": the same frame seen by two successive samples could pass the age check twice and be recorded twice. If the recording kept its own rule, it could disagree with the engine about which samples are gaps. The file would then hold a record where the real-time list shows a gap, or the other way round.

So I am changing the third parameter of Sample from a time to a plain bool that the caller computes. I considered the other shape the code suggests, which is to keep the double and have the engine pass the steady clock. That would leave two definitions of freshness alive and still could not express "not already taken". A bool keeps PcRecording simple. It writes, waits, stops or reports stale according to what it is told, and its own checks stay the automatic ones: the record limit, a channel mode change, the lost-link policy and write failures.

In the tests, the Now constant gives way to a Fresh constant set to true, and every ordinary call passes it. The helper that builds a reading writes FrameTime as 99.5 directly, since nothing is derived from Now any more. The comment above the constant still talks about "the time of every sample" and should probably be reworded to match. The write, restart, limit and write-failure cases keep their expected results; only the argument changes.

The stale-gap case needs the most care. It still has one call that passes the frame time plus FreshSeconds as the third argument, which made sense as "now" but would be read as a truth value under the new signature. It also expects a reading with FrameTime -1 to come back Stale while Fresh is passed. Both lines need a look. I have to decide whether PcRecording still treats a missing frame as stale on its own, and then express the stale call through the flag, probably by passing false. That would pin down that a caller saying "not fresh" gets R::Stale, writes nothing, and leaves the numbering unbroken, so the next fresh sample becomes record 2.

Beyond this file, every caller of Sample has to pass the engine's verdict instead of a clock reading. That includes the engine and any code that still samples a CurrentReading directly. The engine's own tests should cover the "no earlier sample took it" rule, because PcRecording no longer sees it.